When the display layer is 16-bit but its channel layout differs from the screen's bitmap, for example 5-6-5 against 5-5-5, presenting to the screen fails outright. Nothing is drawn and the caller has to fall back or loses the frame. Both buffers are the same depth, so this mismatch should still present correctly, with colours converted to the screen's layout. Other bit-depth mismatches and 16-bit formats that have no usable channel masks should keep being refused as they are today.

Today `Win32Backend::PresentToScreen` bails out when the bit depths differ, or when both are 16 bits and the `PixelFormat`s are not equal. Otherwise it copies the clipped rectangle row by row with `memcpy`, then reports the area through `ScreenUpdated`. The 16-bit check exists because a raw byte copy between 5-6-5 and 5-5-5 would scramble colours. But rejecting the whole present is harsher than needed: the depth matches, and only the channel packing differs.

I keep the early rejection for different `bits`. When the depth is 16, the formats differ, and the source has nonzero red, green and blue masks, I allow a per-pixel path. Each pixel is read with `source.GetRgb`, mapped with `stage.MapRgb`, and written with `stage.SetPixel`. I require the masks because without them `GetRgb` probably can't decode anything meaningful, so those formats still return false. The memcpy path stays exactly as it is for matching formats, which keeps the common case fast. I don't try to write a bulk bitfield shuffle for 565↔555. The generic RGB round trip is simpler and reuses the buffer's own format logic. Its per-pixel cost only hits the mismatched case.

Clipping, the empty-rectangle early return and the `ScreenUpdated` call are shared by both paths, so the conversion must use the same clipped `sx, sy, dx, dy, w, h`. A test should present a 5-6-5 source onto a 5-5-5 screen and check that known colours land at the right destination pixels within the clip. It should also confirm that a 16-bit source lacking masks, or a depth mismatch, still returns false.